The board decode tests assume that the per-family parsers decode nothing. Several tests expect a checked DCOL, NovAtel, Hemisphere BIN or UBX frame to return 0 from Decode because "the parser is not decoding yet." Once the family parsers start decoding real messages, those tests will fail, even though framing, checksum handling and frame reporting are still correct. The tests should keep checking that good frames are reported whole and bad frames are refused unseen, whatever the parsers later learn to decode. They should not break as parser support grows.

The fixture frames at the top of the test file use real-looking message numbers. kNovatel uses log 42, kBin and the BIN helpers use block 1, kDcol uses packet 0x40, and kUbx uses class 0x02. Several tests then assert that Decode returns 0u, and their comments say outright that this holds only because the parser does not decode yet. So these tests check two things at once: the board's framing and reporting, and the current emptiness of the family parsers. The second part is accidental and will turn false as soon as a parser handles any of those messages.

I want the framing tests to describe framing only. One option is to keep the real message numbers and delete the return-value checks. That keeps the tests passing, but the frames would then run through live decoders, which may have side effects or need payloads of a certain shape that Filler bytes do not provide. The better route is to build the fixtures from message numbers no parser handles. Those frames are still checksummed and reported like any other, and they reach a parser that is sure to refuse them. I'll add named constants for a log, a block, a DCOL packet type and a UBX class chosen so that no family decodes them, so the intent is written down once near the top. I'm using 7777 for log and block, 0x7E for the packet, and 0x7F for the class. I still need to check the parsers' tables to confirm none of these values collide with a supported message.

Even with unused numbers, I'll drop the EXPECT_EQ on the result of Decode for the good frames and just call f.Decode. The tests that matter assert frames.size(), the reported bytes and the id, and the result belongs to the parser. The rewritten comments will say the frame is reported before the parser sees it and that the parser decides the result. Rejection paths stay as they are: a flipped DCOL checksum, a NovAtel header length other than 28, BinCorrupted, and a UBX length rewritten to 2041 all keep their 0u expectations, and the DCOL case keeps its empty frames and empty FrameBuffer. Those are refused by the board before any parser runs, so they do not depend on parser support.

There are edge cases in the BIN helpers. BinXoringToZero searches two payload bytes for a block whose bytes XOR to zero. Changing the block id from 1 to kNoSuchBlock changes the header bytes, but the search goes over all 65536 pairs, so it should still find a solution. BinCorrupted flips a bit at offset 20 of a block with a 40-byte filler payload. That offset depends on the payload size, not the id, so it should still land inside the checked region. The NovAtel header-length test builds its own Novatel(42, …, 0xFF) frame, which is refused before reading, so its id does not matter and I can leave it.

kRtcm stays on message 1005 because the correction-store test routes it by type, and kGga/kRmc are NMEA text routed by sentence. Changing those would change behaviour the tests mean to check. CutCase and Cases() build their frames from the same constants, so they pick up the new ids automatically. The cut and split checks compare reported bytes, which still match.

The tests should pin down the following. Every good frame of each binary family is reported exactly once with its full bytes, and with id -1 for DCOL. Corrupted or mis-sized frames produce no report and leave the frame buffer empty. None of this depends on what the parser returns.